In the install-location tests, the comment above the "XDG relative" case gives an imprecise reason for why relative XDG_CONFIG_HOME and XDG_STATE_HOME values land in $HOME/.config and $HOME/.local/state. It should say that such values are invalid and fall back to the home defaults, so readers understand the expected outcome.

The "XDG relative" row in places_data sets XDG_CONFIG_HOME to "cfg" and XDG_STATE_HOME to "st". It expects the config file at $HOME/.config/kdr02/KDR02.x64.ini, the data directory at $HOME/KDR02/ and state at $HOME/.local/state/kdr02/. Those are the same results as the "XDG unset" row. The comment above it only says the base directory specification "ignores" relative paths. That wording hides what the test actually checks: a relative value is treated as invalid and the default under $HOME is used in its place. It is not combined with the working directory in some way.

I am only rewording the comment so it names both variables and states the fallback. The row's data and expectations stay exactly as they are. The test still pins down that a relative value for either variable produces the unset defaults. The data directory stays at $HOME/KDR02/ whatever the XDG variables hold. The code that resolves these paths probably already behaves this way, but I'll check it to make sure the new comment describes it correctly.